In the Windows directory code, raw handles are closed by hand on each exit path. `finish_open` closes on its one failure branch. The permission-setting code calls `CloseHandle` after `ReOpenFile`. The path-trust check keeps its own private closer type. Each new early return is a chance to leak a handle or close one twice, and there are already two ways of doing the same thing. What we want is a single shared owned-handle type that all of this code uses, so every path releases its handles the same way. Behaviour and error reporting must not change.

Today `finish_open` takes a raw HANDLE and owns it on failure. If `GetFileInformationByHandleEx` fails, it saves `last_error()`, calls `CloseHandle`, and returns the error. On success it passes the handle into `DirectoryAccess::Opened` through `as_value`. The DACL code in `WindowsDirectories` gets a second handle from `ReOpenFile`, checks it against `INVALID_HANDLE_VALUE`, calls `SetSecurityInfo`, and closes the handle before it looks at the status. That ordering is correct, but it depends on nobody ever adding a return between the open and the close. The path-trust file has its own `HandleCloser`/`UniqueHandle` over `std::unique_ptr<void, ...>`. It wraps the handle only after checking for `INVALID_HANDLE_VALUE`, because a unique_ptr would treat that sentinel as a live pointer.

I'd put one owned-handle type, `vt::UniqueHandle` in `base/windows_handles.h`, in place of all three. It needs a constructor that accepts whatever `CreateFileW`/`ReOpenFile` return, including `INVALID_HANDLE_VALUE`. Its bool test must read "no handle" for that value, so callers can write `if (!handle)` right after construction. It also needs `get()` and a `take()` that gives up ownership. That beats moving the local unique_ptr into a header, because the sentinel handling then lives in one place. I should check the header for exactly that: whether null and `INVALID_HANDLE_VALUE` both count as empty, and that the destructor never closes either one.

In `finish_open` the wrapper takes the handle on entry, and success returns `handle.take()`. Ownership passes to the caller with no double close. One detail matters on the failure path. `last_error()` is read inside the return expression, before the wrapper's destructor runs `CloseHandle`, so the reported code still comes from `GetFileInformationByHandleEx`. The old code saved the error first for the same reason. In the DACL path the handle now lives until the end of the scope, not just until `SetSecurityInfo` returns. `status` is a value, and `win_error(status)` doesn't depend on `GetLastError`, so that's harmless. The path-trust file drops its private closer and builds the wrapper straight from `CreateFileW`. Other Windows files may still have hand-written `CloseHandle` calls; they're worth a search, but I'm not changing them here.

Tests should pin down that the wrapper reports empty for both null and `INVALID_HANDLE_VALUE` and that `take()` leaves it empty. A failing open in `finish_open` must still report the original Win32 error. Successful opens must give back a handle the caller can use and close exactly once.